The splash window translates its texts by running the finished Chinese strings through the regex-based legacy lookup. This is brittle: the version line has to match as one concatenated phrase. The splash should use the same Qt translation catalogue as the rest of the interface, so that its title, subtitle and version line appear in English whenever English is selected.

Today SplashWindow::paintEvent wraps three strings in lang::text. The application title, the "16 信道对讲机编程软件" subtitle and the "版本 " line are each built as a finished Chinese QString and then passed through the pattern-matching legacy table. The version line concatenates TARNIK_VERSION before the lookup, so the table has to match a dynamic string. Elsewhere the project is moving to tr() and an installed QTranslator backed by the English .qm catalogue, and the About dialog already uses tr("版本 %1").arg(...). I'll do the same here. The subtitle becomes tr(...), and the version becomes tr("版本 %1") with .arg, so a single catalogue entry covers every version. With that, the Translation.h include can go.

I pass appinfo::title() through as it is. Probably it already returns the localized title, though I should confirm that. The splash only paints, so it needs no LanguageChange handling, but the translator must be installed before the splash is shown. The new strings need entries in the English catalogue, under SplashWindow's context. A test should check that with English chosen, the painted subtitle and version text come out in English.